The bridge sources and their tests do not follow one layout. Some long signatures wrap after the first parameter and align the rest under the opening parenthesis. Others overrun the line limit. Templates are written `template <typename T>` in one file. Braced initialisers like `Json{...}` and `QList<int>{...}` are spaced differently from the rest of the project. Every edit reflows neighbouring lines, which makes review noisy. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change.

Right now the async handler file wraps `waitForAnswer`, `timeoutFor` and `callAsync` by keeping the first parameters on the opening line and aligning the rest under the parenthesis. A few statements also run past the line limit: the `qCDebug` for a missing pending request, the `bridgeFailure("Service error: ...")` completion, and the `timer.start` expression, which is split in an awkward place. The header has the same alignment habit, along with `template <typename T>`. The tests use `Json{` and `QList<int>{` with no space and have several overlong `QTest::newRow` and `handleApiResponse` lines.

The cause is probably that these files were written by hand or under older formatter settings. The current style looks like this: when a signature does not fit, break after the opening parenthesis if the parameters then fit on one line, and indent them as one block. Continuation lines indent by four rather than aligning with an open bracket. Binary operators, including `=` and `+`, start the continuation line. Braced initialisers get a space before the brace, and `template<` has no space. I reformat to match that style rather than fixing only the lines I happen to touch. Partial fixes would leave the formatter dirty and bring the same noise back later.

The easy mistake is to slip in a real change while reflowing. I keep every token the same. The `qMax<qint64>(1, ...)` clamp and the `timeoutScale` multiplication stay as they are. So do the default `std::optional<int> timeoutSeconds = {}` in the header, the strings "Invalid response format: " and "Service error: ", and the `value_or(QStringLiteral("null"))` fallback. The lambda passed to `QTest::qWaitFor` keeps its 2000 ms argument. Only its layout changes, now in the formatter's style for a multi-line lambda followed by a further argument.

Besides the handler source, the header and the two test files need the same treatment. I still need to check whether other bridge files drift in the same way and whether the formatter configuration is committed, so that this result is reproducible.

No new test is needed because behaviour is unchanged. The existing tests still have to build and pass as they are: `timeoutFor` returning 15 s or 5 s, the early-answer path, the timeout leaving `pendingCount` at zero, the invalid-response messages, and the token header bytes. Running the formatter over the touched files should produce no further edits, and that is the practical check.